Every time a start is opened, the planar shortcut oracle throws away the far points it has found so far. The labeller's searches for the worst shortcut visit neighbouring starts one after another, so those searches begin with no lower bounds each time. Carrying the last far-off finding into the next start would give them bounds from the outset, and those bounds must remain sound.

Right now `PlanarShortcuts::Open` resets `start_`, `tolerance_`, the anchor coordinates and `start_tame_`, and it also calls `witnesses_.Clear()`. Each start therefore builds its witness set from nothing. A neighbouring start mostly rules out the same long shortcuts, so the labeller loses useful information when `with_worst_` is set. My plan is to give `Open` a `keep_findings` flag on the `ShortcutOracle` interface. When the flag is set, the planar oracle calls `witnesses_.KeepLast()` in place of `Clear()`. The labeller's `Walk` and `LowestRoute` pass `with_worst_`, and every other caller and existing test passes false. The ellipsoidal oracle accepts the flag but still clears, since its `EndsLower` takes no bound from far points anyway.

The catch is that a kept point can lie at or before the new start, because exact-worst searches jump upward. A point is only a valid witness when it sits strictly between the start and the end. For that reason `EndsLower` has to require `w > start_` as well as `w < begin`. `EndLower` probably needs the same check. A test should open starts going down the track, jumping up in between, with the flag set. It should check `EndLower` and `EndsLower` against `FarthestPoint` both right after opening and after more `Bounds` calls, and it should confirm that some bounds come out positive.